The puantaj command only prints the month's timesheet, either as short per-person lines or as CSV with --csv. Payroll wants an Excel workbook for the month. Users should be able to pass an output file path, and the help text should say so.

Today puantajKomutu accepts exactly two positionals, DOSYA and AY, plus an optional --csv. It writes either short lines or CSV to the output stream. The help entry in the command table advertises "puantaj DOSYA AY [--csv]". I am adding an optional third positional, CIKTI.xlsx, as an alternative to --csv. It makes more sense as a path argument than as another flag, because the workbook is binary and belongs in a file, not on stdout. I branch on a.konumlu.size() == 3 and reject combining it with --csv with a usage error.

The workbook is written through guvenliYaz, so it is written whole or not at all. A system_error becomes a GirdiHatasi that carries the path. If the month has no shifts, puantajExceli probably returns nothing, and I report that the month must be distributed first. The help string here needs the new usage and a line on the xlsx option. Tests should check that the file is written and a confirmation line is printed, that combining the file path with --csv fails, that an empty month fails, and that the two-argument behaviour is unchanged.